The benchmark suite times the inverse-normal call, the bare Brownian bridge and whole main runs, but nothing shows where the rest of a path's time goes. The uniform source (pseudo and quasi) and the averaging-plus-payoff step are never timed on their own. So when a main run's cost per path is well above n inverse-normal calls, there is no way to tell which part is responsible. I want each of those parts timed per path at the usual fixing counts, and reported in the same units as the bridge, so the parts can be added up against a main run.

The suite times `InverseNormal` and uses that to turn other costs into a ratio. `Bridge` runs `BrownianBridgePath` over a cycle of paths taken from the benchmark uniforms. At the end it works out nanoseconds per path from `ThreadNanoseconds` and the iteration count. It then records `ns_per_path` and `ratio`, where the ratio is that cost over n inverse-normal calls. `MainRun` times complete runs for each generator kind and payoff. The bridge's ratio only tells me how much its combining loop adds on top of the normals. What a run spends drawing uniforms, and what it spends averaging a path and applying the payoff, is folded into the main-run figures with no way to pull it apart.

I want two more groups of benchmarks that report in the same units. I'll move the per-path reporting out of `Bridge` into one helper, `ReportPathCost`, so every component computes `ns_per_path` and `ratio` the same way. If each component's ratio is a share of n normal calls, the shares of a path's parts should add up to the main run's ratio, minus whatever joining them costs. I'll reword the bridge's comment to say that its ratio less 1 is the share of its own loop.

The source benchmark sets `Parameters.fixingCount` to n and seeds with `BenchmarkSeed`. It takes `UniformSourceOf(kind)` and calls it once per iteration into a static buffer of `MaxFixingCount` doubles, the way a run calls it once per path. I need to check that `MaxFixingCount` is at least 1024, the largest argument I'll register. I also need to check that the source reads the fixing count from `Parameters` when it is built, which is probably the case. The average benchmark sets the same market data as the main runs. It computes `driftPerStep` and sets the global `PathScale` from `pathScale(Parameters)`, since the averaging code probably depends on it. It builds all the bridge paths before the timer starts, so only `GeometricAverage` or `ArithmeticAverage` and `Payoff` are timed, cycling through the buffer the way `Bridge` does. `UniformCount / n` has to be at least 1 at n = 1024, or the cycle has no paths. That also needs a check.

Once this file pulls in the payoff header, the existing enum named `Payoff` would clash with the `Payoff` function I need to call. So I'll rename the enum to `PayoffKind` and update `MainRun` and the run table to match. I'll move the enum up above the new benchmarks so `Average` can use it. Renaming the enum is better than qualifying every call to the function: the enum is local to this file, while the function name is probably used elsewhere.

I'll register the control-variate average only through the main runs. Here the averaging cost is the same as the arithmetic one, and `Average` treats anything that isn't `PayoffKind::Geometric` as arithmetic. The coefficient estimate belongs to the run setup, not to each path. The new benchmarks use 126 and 1024 fixings, like the bridge. The pseudo and quasi sources get separate entries because their per-path costs may differ a lot.

To check the result, every new benchmark should report both counters. The ratios should be positive and finite at both sizes. The sum of source, bridge and average shares should come out somewhat below the matching main run's ratio, and should not exceed it. If the sum is higher than the main run, the measurement is probably timing setup work that belongs outside the loop. The main runs must keep their names and behaviour after the enum rename.